The per-file bound on compiled items can't be changed, so exercising it needs enormous scenario files. An if with an else also counts one item more than it adds, so such files hit the bound early. The count should be exact and the bound adjustable per compiler.

Today FileOverBound compares itemsAdded directly against the constant kMaxCompiledItemsPerFile. The only way to reach it is to compile a file that really adds that many commands, blocks, conditions and image list entries. I'll add a per-compiler limit next to itemsAdded, defaulting to the constant, and have FileOverBound compare against it. Normal compiling behaves as before, while a test can lower the limit on one instance. I prefer this to making the constant itself changeable, because that would leak between compilers. The comparison stays strictly greater-than, so a file may add exactly the limit.

While checking the counting, I see that CompileEndif always adds two plus the closed blocks. When the if had an else, no AlwaysTrue closing branch is appended here; that branch probably belonged to the else line. Only the IfCommand is new, so it should count one. Tests should pin down both cases: an if without else counts 2 + closedBlocks.size(), an if with else counts 1 + closedBlocks.size(). They should also show that FileOverBound flips exactly at limit + 1.